Extracting from an opened archive runs on a single thread, so large multi-entry extractions leave most cores idle. The extraction should be able to spread its work across several threads when the archive can be opened again from what the caller originally supplied. By default it should use as many threads as the process may run on. Callers need a way to read or cap that count through the archive object's ExtractionThreads property. Archives that cannot be reopened as-is must keep extracting as they do today, on one thread, with unchanged results. Archives found nested inside another archive are one such case.

Today Archive::Open keeps the engine handler, the password, the file lock and the multi-volume flag. It keeps nothing that would let a second engine instance open the same archive independently. Extraction then makes one run through the archive's own handler. A parallel extraction needs each worker to have its own IInArchive over its own view of the source. So at open time I record an ArchiveOrigin: the caller's stream, the volumes the handler was given, the format's ClassId, the name, the cached password, and the item count. The item count lets the planner check later that the live engine still matches what was recorded. If GetNumberOfItems fails, I don't record an origin at all.

The nested case matters. When OpenNested succeeds, InArchive becomes a handler that reads a stream produced by the outer archive, not the caller's stream. Reopening from the recorded stream would give the outer format. In that case I drop the origin, and the planner treats a null origin as "one run only". The same applies to newly created archives. Origin also has to be cleared wherever FileLock is: in Dispose and in CloseArchive. Otherwise a closed archive would keep the caller's stream alive and would offer a stale origin to a later extraction.

For the thread count I add an atomic extractionThreads_, where 0 means one thread per core. ExtractionThreadCount returns the set value if it is non-zero. Otherwise it uses CPU_COUNT of sched_getaffinity, which respects cgroup and taskset limits better than hardware_concurrency. I fall back to hardware_concurrency when the affinity call fails. Both paths are clamped to at least 1, because hardware_concurrency may return 0. The count is only a hint. The planner in the extraction code still returns a single run when it is below 2, or when the map's last index is outside the engine's item count. The getter and setter go through Member, so they raise after dispose just like the other properties. The class also has to implement IExtractionThreads.

Tests should pin down these behaviours:
- the property defaults to a value of at least 1;
- a value that is set round-trips;
- setting 0 restores the core-based default;
- after Close, a reopened archive starts with no stale origin;
- a nested archive extracts correctly, on the single-run path;
- a multi-entry extraction with threads greater than 1 produces the same files and results as with threads set to 1.